When a filled opening's cut only touches an element it voids, it is turned into that element. Today only the first voided element with a swept body counts, so an opening that voids several elements, such as a lining read before the wall, is judged wrongly. Every voided element should have its say.

Right now the import passes one element's points to `ContactOfCut`, which classifies a single element as cut, touched at the start, touched at the end, or missed. With several elements I need one combined verdict. I want a helper next to `ContactOfCut` that takes a list of point sets and folds the per-element results. This is cleaner than looping inline at the import call site. It keeps the geometry unit-testable without an open model.

The rules are these. The cut cuts if it cuts any element, and I can return early there. It touches at the start or at the end only if every element it touches is touched from that same side. If it touches one element at the start and another at the end, turning it either way would still miss one, so that counts as a miss. Empty point sets mean the body could not be read, and they are skipped. If no element is readable, I return kCuts, which means nothing to turn against, so the cut is left alone. The tests should cover the order of elements (lining first, or a through-cut first), mixed sides, unreadable entries, and an empty list.